The package tool reads every package wholly into memory and decodes all of it into owned records, segment data included, even when it only needs the structure. Validating or summarising a large package therefore copies every segment's bytes for nothing. tile-image is also limited to one tile per run, to a file or standard output. I want validate and the inspect summary to leave segment bytes untouched. I want tile-image to accept several tiles, or --all, and write one image per tile into a directory given by -o, writing all images or none.

Today run_validate calls read_file and then decode_application, which builds a full dp::Application, and only prints the tile count and compiler version. run_inspect does the same and keeps the byte vector for the digests. run_tile_image calls load_application, asks it for tile_image of one tile, looks up tile_load_base separately, hashes the result and writes it with write_file. Each path copies the whole file and then every segment into owned vectors. For a large package that is the cost of the run, yet validate never looks at a segment.

I'm switching these commands to open_package, which maps the file and gives a dp::PackageView over it, plus the trailing byte count for warn_trailing. validate then reads application().tiles and compiler_version straight from the view. inspect is a mixed case. inspect_text can work from the view. digests_text and write_application_document still take records, so I convert with to_application and pass the mapped bytes from package->file.bytes() where the vector used to go. I'm not rewriting the digest and JSON code for views here. That would be a larger change, and --json prints every segment's data anyway. A failed conversion is reported through file_error with the path.

tile-image gets the most work. It now takes a TileImageOptions holding the file, the tiles, all and out. With exactly one tile and no --all, it keeps the old form, where -o names the image file. Otherwise -o is a directory, and each image goes to tile-N.bin inside it. Standard output is refused there, because several images cannot share it. For --tile I can check the outputs against the input before opening anything. For --all the tile list only exists once the package is open, so I check again after planning. Then I create the directory.

Planning comes before writing. For each tile I ask the view for tile_extent, which gives the size and load base without building the image. If a named tile has no extent, that is an error. Under --all it gets a note on stderr and is skipped, since a valid package may hold tiles without segments. The error path is the only place that converts to records, through explain_error, so the message stays as detailed as before. The summed sizes drive a Progress line, which is scoped so it is gone before the per-tile status lines.

Writing goes through an OutputSet, and its commit gives the all-or-none behaviour. Each output's callback resizes one reused buffer, fills it with tile_image_into, hashes it and writes it. A failure inside a callback is stored in an optional, and I return it after commit, probably after commit has already dropped that output. The fill should not fail once the extent is known, but I still handle it. The status lines print only after everything is committed.

Other places have to move with this. Argument parsing needs to build TileImageOptions. The demo command moves to open_package and tile_memory. The read-error helper now takes bytes and identifies the file kind from them. Tests should pin down several things. The view must agree with Application::read for the same bytes, and its texts and segment data must point into the input. A multi-tile run must write tile-N.bin files with the right digests. --all must skip a tile without segments. Standard output must be refused for several images. When a run fails, no image may be left behind.